The fake launch services used in tests cannot model a system where the default app changes immediately but the set call only returns after a delay. Tests need that ordering to check how the model behaves when a read during a pending change already sees the new default.

Right now the fake's setDefaultApp counts in-flight calls, sleeps for m_changeDelay if one is configured, and only afterwards records the new default. Any concurrent read during that sleep therefore still sees the old app. Real launch services can behave the other way round, moving the default first and reporting late. That window, where a guard check or refresh sees the new default before our own call completes, is what I want tests to reach. I'll add a setter beside setChangeDelay that makes the fake insert into m_defaults under m_mutex before the sleep. The flag is a std::atomic<bool>, like m_setCalls, because the set call runs off the test thread. The existing late path probably stays as is, and inserting the same value twice is harmless.

A test should set a change delay, turn this mode on, start a change, and read mid-flight. It should then check that the model does not report our own pending change as an outside takeover.